Signing in again on the same session does not work reliably. This covers a reconnect, a switch to another user, or a second login while the first is still signing in or already signed in. The old connection may still be closing, and its late disconnected or error signals get counted against the new login. That produces spurious failures or connection losses, or a login that never settles. A second login on the same session should simply replace the first attempt: one loggedIn, no failure, no loss, and the session signed in as the new user. Calls placed afterwards must go over the new connection.

Today the session owns one QXmppClient by value and reuses it for every login. When login() is called and the state is not Idle, it sets the state to Idle and calls disconnectFromServer(). It then reconfigures and calls connectToServer() on the same client. It also restarts the login timer with start() without stopping it first. The trouble is that disconnecting is not instantaneous. The socket closes later, and the disconnected or error signal that follows arrives while the state is already LoggingIn for the new attempt. onError then calls fail() with a login error code, or onDisconnected reports the wrong thing. The new login is torn down by the corpse of the old one. Even after a clean logout() the same thing can happen if the caller logs in again before the old socket has finished closing.

One option is to filter late signals with an attempt counter or generation number. But the signals carry no attempt identity, and onError reads socketError() and xmppStreamError() from the shared client. That client's state is being reset by the new connectToServer(), so the diagnostics would be muddled too. The cleaner cut is to give each login its own client. When the current client has already been used, I disconnect its signals from the session, ask it to disconnect from the server, and deleteLater() it. Then I build a fresh one wired to the same handlers. Nothing the old client emits can reach the session after that. The first login still uses the client made in the constructor, tracked by a "used" flag, so a single login creates no extra client.

This makes m_client a pointer, parented to the session. The client setup moves into a helper shared by the constructor and login(). The logger has to be remembered, because setLogger() may have been called before a replacement and every new client needs it. I keep the existing sslErrors warning on each new client. login() also needs to stop the login timer and reset the state unconditionally. A stale timeout from the first attempt must not fire during the second.

The harder part is what else hangs off the client. The engine session inserts the Jingle wire as an extension at position 0 and finds the roster manager to hook rosterReceived and the presence resolver. A new client would have none of that, so calls would go nowhere. So the session emits a clientReplaced signal with the new client before connectToServer(), and the engine session runs the same setup on each client. That setup creates a wire parented to the client, points JingleManager at it via setWire, and rebinds roster and resolver. JingleManager is then constructed without a wire, so its handling of a null wire, and setWire() itself, still need a look. client() becomes a const getter returning the pointer, and its comment should say extensions belong on each client.

Edge cases include a second login while the first is still signing in, and one while it is signed in. They also include login after logout, where the state is Idle but the client was used and must still be retired. The destructor dereferences m_client and is always valid, since the constructor attaches one.

A test should log in as one user and then immediately as another, both while signed in and while signing in. It should verify exactly one additional loggedIn after a settling wait, with no loginFailed and no connectionLost. It should also check that isLoggedIn() is true and jid() is the second user. An end-to-end test should sign in, sign out, sign in again, and place a call, proving Jingle rides the replacement client.